The setup checklist strip at the top of the window has some visual and testing rough edges. When the window opens, the first step capsule gets the focus the window hands to its first control, and it draws its focus ring even though nobody pressed a key. Other quiet and text buttons show the same ring or underline. The "SET UP" caption also sits slightly high next to the capsules. Focus marks should show only for keyboard navigation, and the caption should look centred. Tests also need a way to exercise the re-read of connection flags that happens when the app becomes active.

Today `Step::paintEvent` draws the accent focus ring whenever `hasFocus()` is true. Qt gives focus to the first focusable child when a window activates, so a step capsule shows a ring on launch that looks like a stray highlight. The cause is that `hasFocus()` does not tell keyboard focus apart from initial or programmatic focus. `Qt::WA_KeyboardFocusChange` on the top-level window is set once the user moves focus with the keyboard, so I gate the ring on `hasFocus() && window()->testAttribute(Qt::WA_KeyboardFocusChange)`. This is more local than removing the focus policy, which would break Tab navigation, and simpler than tracking focus reasons. The same gating belongs in `TextButton`'s underline and `QuietButton`'s ring so every control in the app behaves the same way.

The caption is an all-caps label. Capitals sit high in their line box, so `AlignVCenter` puts them visibly above the capsule centres. A one-point top contents margin on the caption fixes this without touching the row layout.

On activation: the constructor listens to `applicationStateChanged` and calls the public `rereadConnections()` only if the strip is visible. Tests can call `rereadConnections()` directly, but that skips the visibility check, and a test cannot send the desktop's activation signal. So I split the code in two. A public `applicationActivated()` keeps the `isVisible()` gate and is what the signal handler calls. A private `readConnections()` does the actual secret-store read, where a failed read counts as not connected. The constructor calls `readConnections()` directly so the flags are correct before the strip is first shown. I update the header comments to match.

Tests should pin down several things. A step or quiet button that gets focus without a keyboard change paints no ring. `applicationActivated()` on a hidden strip leaves `isASAConnected()` and `isRevenueCatConnected()` as they were, even after the store changes. The same call on a visible strip picks up the new values.